When the program is connected to a simulated instrument, the info command prints it exactly like a real one, in both its JSON and its plain-text form. Anyone reading that output, a script or a screenshot could take a simulated unit for real hardware. The output should say plainly that the instrument is simulated.

Info prints the identity's model, serial, IO version and instrument version. With the JSON option it builds a single object; otherwise it prints labelled lines built from s.text. The identity already knows whether it is simulated, but neither form reports it. The rest of the program is gaining the same warning: the main window's title and connection panel, and the logger reports, which add a parenthesised note to the model name. I'll use the same shared text key here so every place shows one wording in every language.

In the JSON form I'll add a "simulated" boolean and always emit it, so scripts read a real field and don't have to parse the model string. In the text form I'll add a parenthesised line after the versions, and only when the instrument is simulated. Output for a real instrument then stays as it is. Tests should check that simulated is true in the JSON and that the note appears, or is absent, in the text form for each kind of instrument.